The two commands that accept `--groups` each parse the list on their own, and the copies have already drifted. Their error wording differs and they sort the result differently. I want one shared reading of `--groups`, so both commands accept the same words and order the messages the same way. The per-variant check stays where it applies.

Today `fleetGroups` and `groupsOf` each parse the option the same way. They split on commas, lowercase every word, map zap1/zap2/zan3/zad3 to a `Message`, throw `UsageError` for anything else, drop duplicates and sort. An empty word, from a trailing comma or an empty value, also falls through to the error. `groupsOf` folds its variant check into the loop: zan3 or zad3 must equal `module::gprsMessage(variant)`. It also sorts by an int cast, while `fleetGroups` sorts with plain `<`. I'll put the generic parse in the shared command-line words module, next to `variantNamed`. Both callers use it, and `groupsOf` keeps only its variant check, run over the parsed result.

That header then needs `module/image.h` for `Message` and `<vector>`. One behaviour shift is that `groupsOf` now reports an unknown word before any variant mismatch, even when the mismatch comes earlier in the list. Its unknown-word message also loses its own wording. Tests should pin down several things: mixed case, duplicates collapsing, window order regardless of input order, an empty word or empty list being rejected, and zan3 being refused for a VADU-D module while `fleetGroups` accepts it.